The load-screen tests cover pieces of the startup flow separately, such as the logos and the "Press a key" prompt. No test follows one run from start to end. Nothing checks that a key pressed after loading starts the intro, that the intro finishes and hands over to the screen after it, that intro data is loaded and freed in the right order, or that closing the window from that screen exits cleanly and saves the profile. A regression anywhere along that chain can go unnoticed. One test should cover the whole path from launch to quit.

The existing Scenario harness can already do what this needs. It can set the base fixture, frame length and frame limit, skip the logos through the SkipLogos helper, send key presses and callbacks at given frames, and return a Result holding the exit code, the log rows by level and the save folder. I can build the full chain from these parts without touching the harness. With 100 ms frames and a limit of 230 frames, a space key at frame 200 should land after loading is done. A check at frame 225 should then fall after the one-second intro. At that point I read the name of the top screen from Entities() and expect "InfoScreen". I guard against a null manager or screen so the test fails instead of crashing.

Checking only the final screen would miss ordering bugs, so I also filter the Info rows. I keep the ones that mention Intro, InfoScreen or entity destroy and compare them to an exact sequence. The two TavikLogoScreenScreen destroys come first. Then LoadIntroData, the IntroScreen content and the InfoScreen content. Last come the intro screen destroy and FreeIntroData. That pins down that the intro data is freed only after the next screen exists.

Hitting the frame limit stands in for closing the window. So I expect exit code 0 and a profiles.lua file in the save folder, for which I need the filesystem header. Every Error row is reported as a failure, so stray script errors along the way are caught too.